The one-shot exchange reads a reply's header and body inside a socket-bound function. That makes the length check and the refusal of oversized replies impossible to test without a live device. The reply-reading step, including its size limit, should be reachable from tests through a plain byte-reading callback. It should behave exactly as it does today, so that truncated and oversized replies can be checked directly.

Today `Exchange` sends the request and then reads HEADER_SIZE bytes with `RecvExactly` against the `replyBy` deadline. It decodes the header with `GetHeader` and accepts the body only when `reply->header.length <= kReplyRoom`, reading exactly that many bytes into `reply->body`. Both the room constant and the logic are private to this file's anonymous namespace and tied to a SOCKET. A test would need a real connection to reach them. I'll move the header-then-body read into the protocol code as `ReadWholeReply`, taking a `ReplyReader` callback, a header out-pointer, a body buffer and its room. The room constant moves beside it as `ONESHOT_REPLY_ROOM`, keeping the same value of 2 + CHINFO_ROOM + 1022. That way the `Reply` struct here and any test size their buffers identically.

Here `Exchange` just wraps `RecvExactly(s, data, n, replyBy)` in a lambda, so the deadline and the WSAETIMEDOUT mapping to `Outcome::TimedOut` stay as they are. The comparison must stay `<=`, so a body exactly the room's size is accepted and one byte more is refused before any body read. A zero-length body passes straight to `read` with n of zero, which probably needs a look at how `RecvExactly` handles that. Tests should pin down the exact-room case, the room-plus-one refusal, a short header and a short body.